The SSH key-exchange code talks to OpenSSL directly. Hash algorithms are picked by string names such as "SHA256", so a typo only shows up as a runtime failure. It calls RAND_bytes itself, and it keeps its own one-shot Digest helper. The rest of the SSH code is moving onto a shared crypto layer, and key exchange should move with it. Digest choices for each kex method should be checked at compile time. Random secrets, hashing and key handles should come from that common layer, and key derivation must keep producing exactly the same RFC 4253 output.

Today MethodOf builds a table of TKexMethod rows whose digest field is a const char* ("SHA256", "SHA512", "SHA384", "SHA1"). Digest resolves that name with EVP_get_digestbyname and runs EVP_Digest into an EVP_MAX_MD_SIZE buffer. TDhKeyPair fills the DH secret with RAND_bytes and calls OpenSslFail on failure. TEcdhKeyPair holds peers as TPkeyPtr. DeriveKey builds a vector `in` out of k_mpint, H, the letter byte and the session id, then hashes it. When more output is needed it rebuilds `in` from K, H and all key bytes produced so far, hashes again, and appends. It cleanses `in` at the end.

The problem is the stringly-typed digest. Nothing ties "SHA384" to a real algorithm until run time, and the mapping from names to EVP objects is repeated in every file that hashes. The host-key code already keeps its own "SHA256"-style strings in CurveRow and DigestOf. Those are becoming crypto::DigestAlg, and TKexMethod has to follow, because the exchange hash and the signature hash have to agree on a type. So I change TKexMethod::digest to crypto::DigestAlg. The header gains an include of crypto/digest.h, and the table rows use D::Sha256 and the other values. Random bytes go through crypto::RandomFill, and the peer key becomes crypto::PKeyPtr, matching the member in the header.

I could keep a local Digest that takes a DigestAlg and still concatenates buffers. But the shared crypto::Hasher already supports incremental Update calls, so concatenation is unnecessary. DeriveKey can feed K, H, the letter as a one-byte ByteView, and the session id straight into the hasher. That also makes the separate `in` buffer and its OPENSSL_cleanse pointless, because the inputs are no longer copied. I am reusing one Hasher across the first block and the extension loop. That relies on Final leaving the hasher reset and ready for new Updates, and I need to confirm that in the crypto layer before relying on it. If it doesn't reset, I will construct a fresh Hasher per block.

Edge cases in the derivation need care. The extension must hash K || H || the entire key so far, not just the last block, and it must not include the letter or session id. Passing the growing `key` vector to Update preserves that. When len is shorter than the digest size the loop never runs and resize truncates. When len equals it the loop also doesn't run. SHA1-based methods need at least one extension for longer keys, so that path must stay byte-for-byte equal to the old one. RandomFill takes a size_t, so the int cast that RAND_bytes required goes away. How RandomFill reports failure needs a look, to keep the error surfacing as an engine error.

Removing Digest from the header breaks every other caller. The exchange-hash computation and anything that hashed host keys or session data probably used it, and each needs to move to Hasher with the method's DigestAlg. The rand.h include can go. OpenSslFail stays in use elsewhere in this file.

Tests should pin DeriveKey against known vectors for each of SHA1, SHA256, SHA384 and SHA512. Each should cover a length below, equal to, and above the digest size, with the above case also spanning at least two extension rounds. They should also check that MethodOf reports the same family, digest, group size and curve for every algorithm as before, and that a full key exchange against a peer still agrees on keys.